The lab test harness can only build a LAN with the PC and simulated systems. Tests that exercise Internet-side behaviour need the optional router and Internet segment that lab.sh can provide (svc, disc, pub, closed, hid). A test should be able to ask for that segment, while existing tests keep getting a plain LAN.

Right now CLab::Up always runs lab.sh with "up", the new name and "--systems N", so the harness can never ask for the Internet segment. CLabTest::SetUp calls Up with just LabSystems(). Test fixtures override LabSystems() to choose a size, and I want the segment choice to work the same way: a virtual LabInternet() defaulting to false, which SetUp maps onto the new argument.

For Up I prefer an enum, ESegments with kLanOnly and kWithInternet, over a bare bool, because a call site reads clearly that way. I default it to kLanOnly so existing callers compile and behave as before. Inside Up I build the command as a vector and append "--internet" only for kWithInternet, so the LAN-only command line stays exactly as it is today. The comment on Address needs widening, since it must also resolve Internet hosts. I still need to check that Address and Namespace actually handle those names. A test should bring up the lab with the Internet segment and check that those hosts resolve, and that the default still builds the LAN only.